The outline dialog's foundation/floor page shows a 基礎 and 床仕様 class next to the radios. The main window's method panel recolours its labels for the checked revision and methods. The dialog also packs several radio groups into single stored settings, the eccentricity options and the axis numbering. None of these rules can be checked without driving widgets. I want them available as plain model rules with unit tests. They must keep what the program has always shown, including the 2025 caption quirk for 無筋 foundations with cracks, and must keep stored bits that no checked radio stands for.

The dialog now binds its radio groups to ProjectSettingsData fields through tables of OutlineRadioGroup. The rest of what the page does is widget behaviour: the class captions beside the foundation and floor radios, the packing of the eccentricity and axis radios, and the method panel captions and colours. I want that behaviour as functions in the OutlineRules header, so a plain test can cover every combination. The GUI test would then only confirm that the widgets reach those functions.

The foundation caption is the subtle one. FoundationClassOf already gives the class the calculation uses. The page mostly shows that same class. Under any revision other than 2012, though, an unreinforced (無筋) foundation with cracks is shown as 基礎Ⅱ while the derived class stays 基礎Ⅲ. I keep that mismatch because it is what the program has always shown. So OutlineFoundationCaptionClass takes whether the 2012 radio is checked, and the test checks it beside FoundationClassOf in one table. That makes the single divergent row easy to spot. The other rows are these. Tie beams don't matter for reinforced concrete. Cracks don't matter for 玉石. 玉石 without tie beams is Ⅲ. その他 is always Ⅲ. A type outside the radios, such as 7, falls to Ⅲ.

The floor caption has the same form. 全て合板 gives Ⅰ whatever the braces, and Ⅱ with an atrium. Other materials give Ⅱ when braces are present and Ⅲ otherwise. An atrium raises the class, capped at Ⅲ. The caption strings are UTF-8 and indexed by class.

For the packed options I considered mapping each radio straight to a bit inside the handlers. The trouble is the unchecked case. A group with no radio checked must keep the bits it stands for from the stored value, and any bit that no group stands for must be cleared. The Ce-limit group in bits 4–5 is never shown, yet it must survive a round trip. A pair of functions, one giving the checks shown for a value and one giving the value to store from those checks plus the old value, makes this explicit. For EccentricityOptions, 0x2F must come back as 0x25, because the stray bits are dropped. {0,-1,-1} on 0x35 gives 0x34, and {-1,-1,1} on 0x05 gives 0x15. For AxisNumbering, 5 shows X checked and Y unchecked. An unchecked X keeps bit 0 of the stored value, and Y1～ adds 2, so {-1,1} on 1 stores 3.

The method panel captions become a table indexed by label and radio value. Each entry holds the text, the background colour and the font colour in 0x00BBGGRR form, where a font colour of -1 means the label keeps its own. A null result means the label is left alone. That covers an unchecked group and the 2004 revision, which has no caption. The test fixes a few representative entries per label and both null cases, so a misordered table shows up.

Beyond the header and its implementation, the dialog has to call these functions instead of its inline logic. The outline dialog GUI test also needs to set the foundation, deterioration and condition fields, including an EccentricityOptions of 0x35, so that showing the dialog and pressing OK hands everything back unchanged. The unit tests go in the rules test file with FoundationClass.h included. They use SCOPED_TRACE or streamed case values so that a failing row names itself.